The demo points the bridge at its own folders by setting INKBRIDGE_* environment variables for the entire process. That is a process-wide side effect, and every other reader of special folders inherits it. A caller should be able to hand one bridge its special folders directly, fall back to this machine's folders for any it leaves unset, and pass the same folders on to the window process it starts.

Today LoopApp::Prepare reads the application-data folder from SpecialFolders::Path. LoopApp::Locations builds its ConfigLocations with ForThisMachine. BridgeSession and MainDialog also call SpecialFolders::Path for CommonApplicationData. All of them depend on the environment, which is why RunDemo calls setenv for four variables before it builds the app. I want the folders to be a value. SpecialFolderPaths lives in the platform header, and an empty entry falls back to SpecialFolders::Path, so the environment override still applies there. LoopAppOptions carries this value, and LoopApp exposes it through specialFolders(), so the config locations and AppFolders can use the given folders instead of querying the machine.

The window is a separate process, so the demo still has to tell it the folders. It does that through AsOverrides on Launch, which passes only the non-empty entries. A test should check three things: given entries win, empty entries fall back to this machine (env overrides included), and AsOverrides lists only the given entries in a fixed order.